The library cannot take head or 3D-mouse poses from lab trackers that speak VRPN, and it cannot serve its own poses over VRPN either. Labs with VRPN tracking and multi-screen walls need the glasses and mouse sources to accept a VRPN tracker. They also need VRPN settings and status to be readable and settable as ordinary context attributes in the 240..269 range. Each context must have sensible defaults.

The per-context extension state today holds the graphics, network-tracker and display-time blocks, and is sized against VR_CTX_EXT_BYTES by a static_assert. It has no place for VRPN settings or for a running client or server. I'm adding a vrpn block to vr_ext_state. It holds the head and mouse sensor numbers, the cm-per-unit scale, connection and report counters, the pose and stamp times, and the tracker and button device names as fixed char arrays of VR_VRPN_NAME_BYTES. It also holds two opaque void pointers for the source and server. Those pointers are owned by the VRPN source and server code and stay null while off. Keeping them opaque keeps VRPN's classes out of this header and keeps the struct plain data.

Because the state is plain data, vr_ext_init has to set the non-zero defaults: mouse sensor 1 and 100 cm per unit. The attribute and name tables need rows for 240..247. A zeroed calloc'd context gets cm_per_unit 0, so probably only vr_ext_init contexts are usable for VRPN. Tests should pin down that the static_assert still holds with the name buffers, that the defaults read back, that negative or zero values are refused, and that the status attributes are get-only.